When sizing math meets a NaN, an infinity or a quotient that overflows, it raises a generic value error. That exception does not say what it is: a refusal the investor should see, worded for them. The Korean message from the dollar-futures count shows that intent. Callers that show refusals therefore cannot catch these failures the same way as other refusals. The wanted outcome is that every guarded non-finite path in contract sizing, FX signals and sample statistics raises the investor-facing refusal type. The test files should also be brought into line with the project's formatter.

Today the overlay sizing tests expect `qty`, `shrink` and `plan` to throw `ValueError` when a figure is not finite. That covers a NaN notional or unit, an infinite unit, and `qty(1e300, 1e-300)`, whose quotient overflows. The FX tests expect the same type from `fx_z`, `fx_dir` and `fx_slot_qty`, and the stats test expects it from `sample_stdev` on a NaN. The behaviour is right, since each case raises instead of quietly turning into a contract count or a sign. The label is wrong, though. `fx_slot_qty` throws with the message "달러선물 수량 계산에 쓸 값이 올바르지 않습니다.", which is plainly meant for the investor. A generic name like `ValueError` hides that, so a caller sorting refusals from programming errors has to know which value errors count as refusals.

What I want is for these guards to raise `InvestorRefusal`, and for the tests to say so. The non-finite check probably sits in one shared helper, likely near "common/numeric.h", which the sizing file includes. If so, the real change is a single type switch there, and every caller follows. I still need to check whether `ValueError` is defined once and simply renamed, or whether some paths throw it directly. Any direct throw has to move too, or the tests will catch the gap. I also need to see whether anything outside these tests catches `ValueError` by name.

I prefer this to a second catch clause at every display site. That would keep two names for one meaning and leave new guards free to pick either. Changing the thrown type keeps the behaviour the same and makes the intent clear to callers. The existing `std::invalid_argument` from `sample_stdev` on a single-element vector stays as it is. Too few samples is a misuse of the function, not a bad market figure, and the test keeps that distinction.

The edge cases to pin down are the ones the tests already list. Both operands of `qty` can be non-finite, and a finite pair can still overflow. `shrink` with a NaN fraction must throw, yet `shrink(5, INF)` returns 5 and `shrink(5, -INF)` returns 0, so infinities in the fraction are clamped, not refused. `plan` must refuse as soon as one entry of the units map holds NaN. In the FX window a bad value inside the 60-element window throws, but one just outside it is ignored and yields `std::nullopt`. For `fx_dir`, NaN has to throw, because it would otherwise get past both threshold comparisons and read as a long position.

The tests should keep asserting the exact message text through the new type, as the `fx_slot_qty` try/catch does. That pins down that only the type changes and the wording stays the same. The non-throwing tables stay as they are: half-up rounding in `qty`, half-to-even in `fx_slot_qty`, and the `shrink` truncation cases. That guards against the switch touching anything beyond the error path.

While I am in these files I will run the formatter over them. It sorts includes, which puts "futures_table.h" before "prices.h" and moves `<gtest/gtest.h>` first among the angle includes. It also expands the one-line `struct Case` definitions and rewraps long calls and initializer lists such as `WEIGHTS` and `example_units`. None of that changes meaning, and doing it now keeps later diffs about substance only.